The CD image test helper has no licence notice at its top, unlike the other source files, which open with a GPL-3.0-or-later SPDX identifier. It also has several lines that run well past the width the rest of the project keeps to, most notably the cue sheet function's signature and track line, the tone sample computation, and the per-track return in the sample lookup. I want the file to carry the same licence header as its neighbours and to match the project's line-width formatting, with no change in behaviour.

Right now the helper starts directly with its include of "support/cd_image.h". The new media and test sources around it all begin with "// SPDX-License-Identifier: GPL-3.0-or-later", so this file should too. I'm adding that one comment line first, above the include. I'm not adding any wider header block, because the other files use only the single SPDX line.

The other part is wrapping. Four spots are too long: the cueSheet signature, the QString::asprintf call that writes each TRACK and INDEX 01 line, the sine expression in cdToneSample, and the conditional return inside CdImage::sampleAt. I'm splitting them the way a formatter would. Parameters wrap under the open parenthesis, the asprintf arguments continue on aligned lines, the lround call moves onto its own continuation line, and the ternary in sampleAt is broken at ? and :. The single-statement if in sampleAt stays without braces, matching the style nearby.

This is purely cosmetic, so the behaviour must not change. The cue text has to stay byte-for-byte identical, including the "AUDIO" versus "MODE1/2352" choice and the msf() start times. Evaluation order can't change either. The subtle case is the ternary in sampleAt. It must still read as the whole condition "frame - start < samples && audio" choosing between the tone and 0, so I'm keeping the operators in place and only adding line breaks. No new test is needed. The existing CD-image-based tests that compare cue output and per-frame samples should pass unchanged, and that is the check to run after reformatting. Other helpers may have the same missing header, which is probably worth a look, but this file is the one I'm fixing now.